Invoice letters only know a transfer text and a direct-debit text. Members who pay cash get no wording of their own, the texts cannot name the amount or the due date, and a fresh year starts with empty payment blocks. I want a third block for cash payment, shipped wording for all three that can use the amount and due date, a date per payment block that is checked like every other date field, and no payment request on a credit. A letter should always tell the member how and by when to pay.

Today composeInvoiceLines takes the invoice row, the payer's payment kind and an InvoicePrintTexts. It prints the text blocks at 1520 onward for transfer ("u") and debit ("l") payers, and puts the closing greeting after that. When the texts are empty, as in the contributions-only test that passes {}, nothing appears between the empty line at 1001 and the greeting. Schlusszeilen then counts only the total and the greeting, which gives 4. There is no cash block. A cash payer probably gets either no text or the wrong one, and I need to check which.

The block list behind this comes from ensureTextBlocks and database initialisation. Each creates "a", "u", "l" and "z" rows per year with empty lines, which is why a new year prints no payment text. I am adding "b" Barzahlung between "l" and "z", so the window gets five tabs and each year gets five rows. The three payment blocks are created with their wording and the two others stay empty. The transfer text becomes "Bitte überweisen Sie {Betrag} bis zum {Fälligkeit}", and the debit and cash texts get their own wording. An older database has only four rows a year, so the cash row has to be added when the window opens and not only at initialisation. The check in initialisation that an existing text of the year blocks the others must still hold.

I keep the placeholders in the stored text rather than adding separate amount and date lines. The members write the sentence themselves, and the composer fills in {Betrag} from Rechnungsbetrag with a euro sign, so "50,00" prints as "50,00 €". It fills in {Fälligkeit} from the block's Termin. Because of this, saveTextBlock needs a date argument. That date is normalised the way date fields are ("1.4.26" becomes "01.04.2026"). An impossible date such as "31.02.2026" is refused with a single message, and nothing of the block is posted, neither the lines nor the date. Only the payment blocks carry a date; enclosures and signatory do not. When a payment block is empty, the window shows the shipped wording in its place. Saving then stores exactly what was shown, so the window never displays one thing while the letter prints another.

There are two edge cases. The first is a credit: when Rechnungsbetrag is negative, no payment text may print whatever the payer's kind, and the letter goes from the total line and its empty line straight to the greeting. The second is the cash payer, who must read only the cash block and never the transfer wording.

Tests elsewhere change as a result. The contributions test now supplies a transfer text, expects line 1520 with the amount filled in, and expects Schlusszeilen of 5. The database-level print test now finds shipped wording in "u". It sets two explicit lines so that the count is known, which moves Schlusszeilen from 6 to 8. Initialisation and master-data tests need the five codes in order, the shipped Zeile1 for the payment blocks, and a count of 5 after a second run.

The tests should pin down the following. Placeholder substitution is visible in the printed line. Debit and cash payers see only their own block. The credit's lines run from the Guthaben total and its empty line straight into kClosing[0]. A refused date leaves the database untouched. An old four-block year gains the cash text. In the dialog, what is shown for an empty block is what gets saved.